When the message card is shown, its event currently goes out to every web view: the main page and the call card's page hear it too. It should reach only the message card's own page, so one card's page neither hears nor is driven by the other card's events.

Today the message-card event (kEvent) is broadcast. The test says so outright: besides the card page, "main" and "call-notification" each receive it once. The call card works the same way, and its test expects the main page to get both call events. A card page therefore hears traffic meant for other windows. That matters because, as the related card tests put it, a page may hear routes or deep links, and a link may carry a sign-in token. The fix is to emit each card's event to its own window only, rather than filtering on the receiving side. That keeps the held card and the ready-page hand-over unchanged. Native listeners should now hear targeted emits too.

In this test I keep the card-side assertion as it is: one event carrying the exact JSON payload. I flip the other two expectations to empty for both "main" and "call-notification". The call card test gets the mirror change. The headless emit test needs updating, since native listeners now hear the targeted emits.